Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long initialiser lists and declarations are wrapped by hand in a different way. Because of this, any later edit that runs the formatter also drags in unrelated whitespace churn, and a formatting check would flag these files. The code should read as the formatter lays it out, with no change to what any test does or checks.

The test file builds tiny ROMs and reads back save counters. None of that logic is wrong. What is off is the layout. In `ArmCounter`, all six `word(...)` calls carry their comment one space after the call. The `mov r1, #mark` line is longer because of `| mark`, so its comment sits further right and the block looks ragged. In `Saves`, the `read` lambda's ternary has its false branch continued on a line that runs past the limit. In `TwoImagesOfOneNameEachGoOnFromTheirOwnSave`, the `counters` array is hand-aligned under its opening brace. The single declaration of `home` and `saves` is one over-long line.

I run the formatter rather than adjusting these lines by hand. Its output is reproducible, so the next person who formats the file gets the same result and sees no noise. Hand-tuning would likely drift from it again. The formatter aligns all six `ArmCounter` comments to the longest call. It breaks the ternary before `?` and `:`. It packs the three `Counter` initialisers into a braced list on one continuation line, and it splits `home` and `saves` at the comma so each declarator gets its own line. The same pass applies to the other files in the project. It breaks `switch` cases onto separate lines, reorders includes, and wraps long string concatenations, so the whole tree is consistent in one go.

The risk with a mechanical reformat is silent meaning change. Each ARM comment must stay on the `word` call it describes, because the comment names the instruction at that offset. The ternary's grouping has to stay the same. It still yields `"?"` when `ram.size() < c.at + 2`, and otherwise the two counter bytes joined by `/`. The `counters` entries keep their order and field values: Z80 and NES with `Plain`, 0, 1, and ARM with `Gunzipped`, 16, 0. `home` must still be declared before `saves`, which is built from it.

No new test is called for, because behaviour does not move. The existing tests should pass untouched. Running the formatter a second time should leave the file byte-for-byte the same, and that is the check worth making.